Three C++ extension sources each carry their own hand-written owning wrapper for Python references, and some also define their own scoped GIL acquire and release guards. The copies have drifted: they differ in names, in whether the pointer is a public member, in copy and move rules, and in how a held reference is replaced. Every fix or audit has to be repeated per file. This file's private wrapper and GIL guards should go in favour of one shared set used across the extensions, with its behaviour unchanged: same results, same error returns and no reference leaks or double releases.

Today this file defines its own `Owned` class. It holds one strong reference, releases it with `Py_XDECREF` on destruction, cannot be copied, and offers `get`, `release`, an explicit bool test, and an `operator=(PyObject*)` built on `Py_XSETREF`. Next to it sit `GilHold`, which wraps `PyGILState_Ensure` and `PyGILState_Release`, and `GilRelease`, which wraps `PyEval_SaveThread` and `PyEval_RestoreThread`. The apppy header has near-identical `PyRef`, `GilScope` and `GilRelease` classes. The engine module has a `Ref` struct with a public `p`, which one spot updates through `Py_SETREF(text_obj.p, ...)`.

The behaviour is not broken, but the same ownership logic lives in three places with three small variations, and nothing keeps them in step. I want the classes to live once in `vyr/py_ref.hpp` under `vyr::py`, as `Ref`, `GilScope` and `GilRelease`, and each file to take them from there. In this file I keep the local names through `using Owned = vyr::py::Ref`, `using GilHold = vyr::py::GilScope` and `using vyr::py::GilRelease`. That way the many declarations and GIL scopes in the slots stay as they are, and only the reassignment sites need to change.

Those reassignment sites are the real work. The old `Owned` let me write `text = call_method(...)`, which silently took ownership of a raw pointer. I don't want the shared type to offer assignment from a raw pointer, because from the call site you can't tell whether it steals or borrows. The apppy `PyRef` already had a by-value `operator=(PyRef)` with an explicit constructor, so its semantics differ and merging the two under `=` would be confusing. I'll give the shared type an explicit `reset(PyObject*)` that steals. Each `x = ...` then becomes `x.reset(...)`: in `append_runtime_log`, `activate`, `code_from_window`, `derive_raw_code`, `derive_app_key`, `derive_user_tag`, `take_lock`, `clean_text` and `search_folder_candidates`. The engine's `.p =` assignments and its `Py_SETREF` get the same treatment. The existing `Owned file(exe ? module_global(...) : nullptr)` form still relies on the stealing constructor, so it is unaffected.

The key edge case is self-replacement, as in `text.reset(call_method(text.get(), "strip"))` or `work.reset(...)` inside the loop in `clean_text`. The argument is evaluated while the old object is still held. So `reset` has to store the new pointer first and only then drop the old one, which matches `Py_XSETREF`, so any finalizer the decref runs sees a consistent wrapper. When the call fails, `reset(nullptr)` must drop the old reference and leave the wrapper empty. The following `if (!x) return nullptr` checks rely on that, exactly as they did with the old operator. I also need to confirm whether the shared `Ref` keeps apppy's copy constructor and `borrow` helper. This file never copies an `Owned`, but apppy code may, so that still needs a look before the header settles.

Beyond the three files, every other consumer of the apppy aliases should compile against the shared types without edits. I'll grep for any remaining direct `.p` use or raw-pointer assignment to these wrappers. `<utility>` may no longer be needed here once `std::exchange` leaves with the old class. The `GilRelease` semantics are unchanged: the caller must hold the GIL.

For tests, I'll pin down reference counts around the replaced paths. Run `derive_app_key`, `clean_text` and `code_from_window` repeatedly and check that no objects accumulate. Force failures, for example a `strip` that raises, and check that the exception propagates with no leak or crash. Keep the functional outputs the same: the upper-cased, underscore-stripped key, the fallback key for empty input, and the cleaned text. A small unit test of `reset` with the same object, a different object and null would guard the ordering directly.